In Settings, the General tab's column is capped at 640 wide, but when the page is wider its wrapped text lines are laid out at the wrong width. This leaves clipped or badly spaced text and stretched buttons. The column should stay at most 640 wide, sit at the leading edge and top, and wrap its text at the width it is actually drawn at.

Today makeGeneralTab sets a maximum width of 640 directly on the tab widget and returns that widget. The parent then places it in a full-width area. The column layout from SettingsBlocks::column currently adds top alignment itself. Because the cap sits on the widget the parent lays out, the height-for-width of wrapped labels can probably be computed against a width different from the one the column ends up drawn at. The shared helper now drops its top alignment, and buttons become fixed-size. So I want one shared wrapper instead of a per-tab fix. That wrapper is a full-width row that holds the capped column at the leading edge, aligned top, with a stretch after it. The export/trust pane and team-cloud tab drop their own caps too. They probably get wrapped the same way wherever they are built, and that still needs a check.

Here, I only move the 640 cap into SettingsBlocks::leadingColumn(tab, 640) and return its row. The object name stays on the inner tab, so style sheets and tests that look it up by name still find the column. A test should pin the column's width at or below 640 in a wide window. It should also check that the column sits at the left and top, and that a wrapped label's height matches its drawn width.